The decode cache for encoded pictures has the same fill-once logic written out twice. `pixels()` decodes into a slot. `keep()` stores an image that was decoded elsewhere. Both get the slot under the cache mutex, run `std::call_once` outside it, and account the bytes only if this caller did the fill. The level normalisation is also repeated in `pixels()`, `keep()` and `isDecoded()`. I want one copy of each, so the two paths cannot drift apart on locking or accounting. Behaviour must not change: same keys, same single fill per slot, same byte accounting.

Today `EncodedPicture::pixels(int)` first folds the level: if `pixelsAt(level)` equals `pixelsAt(0)` it uses 0, otherwise it clamps to 0..`MostLevel`. It then builds `Key{m_id, level}` and takes the cache mutex only long enough to get a `Slot` from `slotOf`. It runs `std::call_once` on the slot's flag with the lock released, decoding through `PictureReader::decode`. If this call did the decoding, it takes the lock again and calls `account`, which adds the bytes and trims. `keep()` does the same thing step for step, except the call_once body copies in a given image. `isDecoded()` repeats only the level folding. Only `keep()` carries the comment that explains why call_once must run outside the lock.

The problem is duplication of logic that is easy to get wrong. The lock-then-call_once-then-lock ordering matters. Holding the mutex during call_once would deadlock or serialise decoding, because the thread doing the fill takes the lock when it finishes to account. The rule that only the filling thread accounts also matters: it stops double counting in `cache.bytes`. Keeping these rules in two places invites one copy to be fixed and the other missed.

I'll add two helpers in the anonymous namespace. The first is a level-normalising function taking the picture and the requested level; `pixels`, `isDecoded` and `keep` all call it. The second takes a key and a `std::function<QImage()>` that makes the image. It does the slot lookup, the call_once, and the conditional accounting, then returns the slot's image. `pixels` passes a lambda that decodes, capturing `this` and the normalised level. `keep` passes one that returns the given image by reference capture and ignores the result. I'm choosing a callable over a pre-made QImage because `pixels` must decode only if it wins the call_once; making the image up front would decode on every call. `std::function` costs a little, but decoding dwarfs it, and it keeps the helper a plain function rather than a template. It needs `<functional>`. The comment about staying outside the lock moves into the helper so it covers both callers.

Edge cases stay as they are. If two threads race on the same key, only one runs its maker and accounts, and the other gets the stored image. That holds even across the two paths, for example `keep` racing with `pixels`. If `keep` loses the race, its image is dropped and the slot keeps the decoded one, as before. The lambda in `keep` captures `image` by reference, which is fine because call_once runs synchronously within the call. If `make` throws, call_once leaves the flag unset and the exception propagates without accounting, the same as the inline code did. Levels above `MostLevel` or below 0 are still clamped, and full-size levels still fold to 0.

Tests should pin down behaviour rather than structure. Calling `pixels` for two levels that fold to 0 should leave one cache entry and count the bytes once. A `keep` followed by `pixels` should return the kept image without decoding, and `isDecoded` should report true. Concurrent `pixels` calls on one key should decode once and add the bytes to `cachedBytes()` exactly once. `keep` after a decode should not change the byte count.